When a meter's register image and its flags disagree, the log gets out of step. A meter that converts the internal temperature while its temperature flag is off should still log that temperature under its own column. Another meter whose image has no VT conversion should log channel 1 alone. The meters after them must keep their own columns. In fast mode, a meter plugged in while a run is going should have its points drawn on the charts, even though the log keeps only the columns it started with. Today logs come out mislabeled and the charts miss data.

Two things go wrong in a run, and I want tests that hold each of them in place. First, the log's column header and each row's values should follow what every meter's register image actually converts. What the user set in the flags should not decide it. The meter's settings block is different: it should still report the flags, so the first meter's block keeps saying "Internal Temperature Sensor:\tOff". Its data columns, though, should include Temp.M1 because its image still converts the temperature. The header and the values probably come from separate sources today, one reading the flags and one reading the image. When those two disagree, columns get dropped or shifted and later meters end up under the wrong names. I'll make the image the single source for both.

For the first test I start two meters and turn off the first one's internal-temperature flag. On the second meter I clear byte 8 of its register image, so it does no VT conversion and measures channel 1 alone. With a 400 ms interval and about 1300 ms of running, the log should contain the header "CAP1.M1\tTemp.M1\tCAP1.M2\t" and at least three rows after it. Every row past the first should read "1.250000\t21.500000\t2.250000\t". I skip the first row because it may have been taken before the meters settled.

Second, in fast mode the columns are fixed when the run starts, but the charts should still take points from a meter that joins mid-run. My guess is that fast mode currently maps meters to chart series through the column layout set at start, so a meter that joined later has nowhere to go and its points are dropped. The chart series should be indexed by the meter's live index, not by its log column.

For the second test I start with two meters without temperature and unplug the second. Then I choose fast mode at 20.0 ms, start the run, and plug the meter back in. Its Cap1 series should fill up, and its first point should be 2.25. Its Time series should have at least as many points as its Cap1 series. The log should still contain only "CAP1.M1\t" as its header.